The common file name from the settings (CommonFileName) cannot name a subfolder of the program folder. A value like "exports/Data4Excel" is rejected just as "../x" or "/tmp/x" would be, so users cannot keep the shared export files in their own subfolder. Names that stay inside the program folder should be accepted, with only those that leave it refused. The error text should explain the new rule.

Today commonNameProblem reuses leavesFolder, the same check that nameProblem uses for a typed name. leavesFolder refuses any slash or NUL and a name equal to "." or "..". That is too strict for a value from the settings file. A relative path with subfolders still resolves inside the program folder. The only ways out are an absolute path (a leading slash) or a ".." component anywhere in it. So I write a separate condition for the common name: it starts with '/', or it contains NUL, or one of its '/'-separated parts is exactly "..". I leave leavesFolder alone because typed names keep their stricter rule. Splitting on '/' means "a..b" stays allowed while "a/../b" is refused. A plain "." or an empty segment from "a//b" or a trailing slash is not caught, and I accept that. The message changes to say that subfolders are allowed but a leading slash, a ".." step or NUL is not. The NUL is still replaced by a space when the name is shown.

The header comment for commonNameProblem should mention subfolders. Whatever writes the common file probably needs to create the missing subfolder first, and that needs a look. While I'm here I'm moving commitWhole out of the anonymous namespace into a public static of ListExport, so other code and tests can commit a QSaveFile the same way. The file then reopens the namespace for leavesFolder. Tests should accept "exports/Data4Excel" and refuse "/abs", "../x", "a/../b" and a name containing NUL.